Several test files each write files by hand. They open a QFile, assert that it opened, and write the bytes. One file has its own writeAll helper and the options fixture has its own writeFile, so the same few lines are repeated in many places. A shared readFile already exists for reading. Tests should write fixture files through one common helper as well, so each setup is a single line and there is one place to change. The tests must still fail at once if a file cannot be written.

Right now the main window test fixture's writeOptions opens option.ini with a QFile, asserts that open succeeded, and writes the record line plus extra lines. Two other tests write option.ini or channel.ini the same way inside their own scoped blocks. The X11 hot key test does the same thing twice, and one of those times it closes the file by hand. The catalogue tool test defines a local writeAll. The options fixture defines a member writeFile and reads its file back with a hand-rolled fileText. Each copy checks open but ignores the result of write.

I want a single writeFile(path, bytes) that returns bool. GTest's ASSERT_TRUE can only be used inside functions that return void, so a helper that asserts internally could not be called from every place these tests need it. Returning bool lets each caller wrap the call in ASSERT_TRUE itself. The catalogue test's calls and the helper itself probably still need a look, to see whether a failed write should be reported there as well. The helper should probably sit next to readFile in the shared test helpers. The options test will include that header, and it can also replace fileText with readFile(path()).

One name clash needs care. The options fixture's member writeFile would hide the free function of the same name, so I rename the member to writeOptions and update its callers. The scoped blocks in the main window and hot key tests exist only so the QFile closes before the window reads the file. Once the helper closes the file itself, those blocks can go. The existing tests are enough to pin the behaviour: they must still pass, with the same file contents as before.